synthplayer_two.song is still a placeholder, the master song with a tempo swapped in. It should become a real composed song for its program. The test suite must keep proving that it compiles and that songdump gives it back byte for byte.

Right now PlaceholdersAreTheMasterWithEachProgramsTempo treats both synthplayer_one.song and synthplayer_two.song as the master. For each case it builds an expected blob with SongWriter from the beats per minute, ticks per beat, volume, end and header values. It requires the compiled file to equal that blob exactly, and then calls expectRoundTrip. Once synthplayer_two.song holds real music, its compiled bytes will no longer match a single empty track. Its Case entry (120, 8, 0.3637086f, 128, 2336) would then fail. So I take that entry out and leave synthplayer_one.song as the only placeholder case.

I don't want to pin the composed song's exact bytes in the test. That would freeze the composition, and every musical edit would need a matching test edit. What matters is that the song compiles and that songdump reproduces it. So I add a ComposedSongsRoundTrip test that loops over composed file names and calls expectRoundTrip(compileFile(file), file). Later songs can join that list. The song file itself also needs writing, and probably with the same tempo as before.